When a batch conversion takes its lexicon from a pipe, such as `--lexicon /dev/stdin` with several input files, every file in the batch should be spoken with those entries, not only the first one. A bad lexicon line should fail the whole batch, with the usual file:line message, before any output file is created. Pipes can be read only once, so the lexicon must be read once and used for the whole batch.

A pipe can be drained only once. Any per-file reading of the lexicon, or reading it late, breaks the batch. The second file would see an empty stream and be spoken without the entries. A syntax error could also surface only after some files were already written. I am not sure how the converter orders loading and the per-file loop today, so I need to check that. The behaviour I want is clear, though. The lexicon is loaded and checked once, up front, before any output appears, and the result is shared by every file. I prefer that to reopening the path per file. Reopening would work for regular files but never for `/dev/stdin` or a FIFO.

The test should pin this down end to end through the shell. I pipe `hello = one two three four five six` into `convert -e slt --lexicon /dev/stdin -d out a.txt b.txt`, where both inputs say "Hello there.". Then I convert a third text that already says "one two three four five six there." with the same voice and no lexicon. Both `out/a.wav` and `out/b.wav` must match that file byte for byte, which shows the second file also got the replacement. For the failure half, I pipe `bad line` and expect exit status 1. Standard error must read exactly `kestrova-wav-cli: /dev/stdin:1: no "=" between the word and its replacement`. The `bad` directory must either not exist or be empty, so no file was made before the error.